The FireWire device control code names its AV/C values in several unrelated ways. This file takes tape and camera subunit types, VCR opcodes and operands from the libavc1394 header, yet matches transport-state answers against raw hex ranges. Other modules, such as the Kessa deck table and the simulator, hard-code the same bytes again. The time-code reader also indexes fixed bytes of the answer buffer without regard to how many bytes actually came back. I want every AV/C constant to come from one shared definition, this file to no longer need libavc1394, and time-code parsing bounded by the answered length. Device behaviour must not change.

Today the transport table in this file pairs each ED_MODE with an opcode and operand from the AVC1394_VCR_* macros. It also gives a first/last range of literal bytes, such as 0x31 to 0x38 for slowest forward and 0x39 to 0x3F for fastest forward, which getMode uses to classify the TRANSPORT STATE answer. SUBUNIT_TAPE is built as AVC1394_SUBUNIT_VCR shifted left by three. deviceType compares the SUBUNIT INFO entries against the unshifted VCR and VIDEO_CAMERA types. So one table mixes library macros with magic numbers that mean the same things, and the Kessa deck table and the simulator spell those bytes out as hex yet again.

The shared AV/C frame header already carries the ctype, response and unit-subunit constants under fmt. That is the natural home for the opcodes, the play/wind/record operands, the tape subunit address and the subunit types. Keeping the libavc1394 include and only replacing the hex would leave two vocabularies for one protocol. The simulator and the capture-side deck table cannot use that library anyway, so their local copies would stay. I will define the constants once in fmt and point every user at them. That includes the OUTPUT PLUG SIGNAL FORMAT opcode in the unit code, the opcodes currently declared in the capture::avc deck-table header, and the simulator's vendor function numbers and the 0xFF model-query byte.

The range bounds need the most care. Each first/last pair has to map to a named operand with exactly the old byte value. For example, the slowest-forward range must end at the x1 speed and the fastest-forward range must start at the first fast speed. Otherwise getMode silently misreports speeds. The Kessa table uses different boundaries for its own states, so the names have to cover both without me "harmonising" either one. The same holds for the reverse-pause operand that the simulator and Kessa table use for step reverse. The device-type check must keep comparing against the unshifted type, whereas the command's subunit byte stays the shifted tape address with id 0.

For the time code, the current code assembles answer[4] through answer[7] into a PackedTimecode no matter what length says. ask only guarantees the frame minimum, and askStatus probably adds no length check of its own, so a short answer would read stale zeros from the buffer. I will read the four operand bytes as a big-endian u32 through the shared ByteReader, over a span trimmed to min(length, answer.size()). That needs std::min from <algorithm>. The all-0xFF case still maps to TIMECODE_UNKNOWN, and the rest is still masked with TIMECODE_MASK. I still need to check what u32be yields when fewer than eight bytes arrived, and make sure that result is something I actually want reported.

Everything else should stay byte-for-byte the same: the ask/askStatus flow, the ACCEPTED check in putMode, and the eight-byte SUBUNIT INFO and TIME CODE commands with their 0xFF operands. I will also re-wrap the long initializers so the formatter agrees. With the constants shared, the clang-format off block in the Kessa table becomes unnecessary.

Tests should pin the encoded bytes. For every ED_MODE, putMode must send the same opcode and operand as before. getMode must decode each range boundary byte to the same mode as before. deviceType must report VCR when a tape subunit is listed and camera when only a camera subunit is listed. The time-code tests should cover a normal BCD answer, an all-0xFF answer giving TIMECODE_UNKNOWN, and a truncated answer, so that its behaviour is fixed on purpose rather than by accident.